OpenSSH key handling is duplicated across the SSH code and the vault tools. The SHA256 fingerprint routine, the wire-format string helpers, wiped-buffer types and the openssh-key-v1 writer each exist in more than one place. Consolidate them into one shared implementation so fingerprints and written key files cannot drift apart between host-key checks, PuTTY import and key generation.

Right now this file defines sha256_fingerprint itself. It hashes the blob with EVP_sha256, base64-encodes the digest with EVP_EncodeBlock, strips the trailing '=' padding and prepends "SHA256:". The header declares it next to expand_home_path. Meanwhile the vault tools already have their own openssh_key header, which the keypair code pulls sha256_fingerprint from. The PuTTY importer keeps private copies of put_u32, put_string, Bytes and SecretText, plus a hand-rolled openssh-key-v1 builder. That builder uses a fixed check value and 70-column base64 lines. There are two or three versions of the same logic, and they can diverge.

I'm moving the OpenSSH key module into ssh and having every user include it. Here I just include the new header and delete the local definition and its declaration. decide_host_key keeps calling sha256_fingerprint unchanged. I prefer this to making ssh depend on vault_tools, because vault_tools already depends on ssh. The callers' includes and using-declarations need updating. The bcrypt_pbkdf vectors test probably belongs with the shared module now. Tests should confirm that fingerprints still match OpenSSH output exactly, with unpadded base64, and that imported PuTTY keys still load in libssh.